The settings window is tied to the main window. It takes the main window as a collaborator, installs its own functions into the main window's hook table and removes them again when destroyed. It also keeps a second table of empty hooks that different owners fill in, some of which fall back to the main window's. Because of this, the order in which windows are built matters, an empty step can be skipped without anyone noticing, and nothing can be tested without a real main window. I want the settings window to stop knowing about the main window. The work it leaves to other parts should have one owner, fixed when the window is built, and the disc's names should be shared data.

Today TForm2's Collaborators holds a TForm1& mainWindow. In the constructor, wireMainWindow() and wireTagEditor() write into TForm1::Hooks: useCdPlayerIniTicked, saveSettings, rebuildCountingLabels and clearOtherWindowsNames. The old clearOtherWindowsNames is kept in m_previousClearNames so that the tag editor's part runs before ours. The destructor then nulls our hooks and puts that saved value back. The window also has its own Hooks struct of std::function members, which whoever owns each step fills in later. The either() helper picks our hook, or else the main window's for lookUpCdPlayerDatabase, readDiscNames, resetTagEditor and applyLanguageFile. Every other empty hook is simply skipped.

This works as long as the construction order is exactly right, and it fails quietly otherwise. If the tag editor wires itself after us, the chaining breaks. If an owner forgets to install a step, nothing complains. Two windows reach into each other's tables, and the true flow of a refresh or an Apply is spread over lambdas in several files.

I want to replace the mutable tables with an abstract interface, SettingsWindowSteps, passed in as a reference when the window is made. The composition root, TrackmillApp, inherits it privately, next to MainWindowSteps for the main window. Each wiring file defines the steps for its own subsystem. A step then always has an implementation, so "empty means skipped" and the fallback to the main window both go away. I could keep std::function hooks and just drop the TForm1 reference. That would still leave steps uninstalled until some owner remembers them, so a virtual interface is the stricter and clearer choice. NamesForTagEditor moves out of TForm2 so the steps can name it, probably into the steps header. The disc's names become a DiscNames reference, which TrackNamePage also receives.

Some things the main window used to pull through hooks now need to be public queries on TForm2, so the root can answer them. These are useCdPlayerIniTicked(), languageBox() (for the About window and the refresh step that reloads the language), and setLanguageFlag(). The library version lines also move here as showRipLibraryLines and showEncoderLibraryLines. They find labels by objectName through a small setLabel helper, which asserts that the label exists. The rip lines always set LibraryRipCDROM and LibraryRipCDDB. The company labels (CompanyRip, Label13) and copyright labels (CopyrightRip, Label14) are written only when that text is non-empty, so the designer's defaults stay when version information is missing. The encoder lines set all three labels every time. steps() stays public so the Settings button path can refresh the encoder lines before each opening. The destructor becomes defaulted, since there is nothing left to unhook.

The same change is needed elsewhere. TForm1 loses its Hooks and gains MainWindowSteps plus DiscNames in its Collaborators. It also exposes its status bar and language menu for the language wiring. TrackmillApp must implement both interfaces. The old clear-names chaining, tag editor first and then ours, has to be rebuilt inside the root's implementation so the refresh order stays the same. Every place that used to install a hook needs a look, and each one should become a step override.

For tests, a recording fake of SettingsWindowSteps should confirm two things. Apply, Cancel, choosing a drive and opening the window should call the expected steps with the expected drive path and NamesForTagEditor values, with withYear false on Cancel. Opening should refresh the encoder lines. The rip-lines test should check that empty company and copyright text leaves those labels unchanged. A whole-flow test over the app's fakes should check that a refresh still clears the tag editor's names before the settings window's.